A unit that opens only for reading, because its write open failed (for example, the path is a directory), should fail at its first write with error 38 and the OS reason. That works today, but not once its write buffer has been reserved up front, as the table workers do. There the write does not meet the failure as it should. Both paths should report the same way.

Today reserve_write_room hands a connection a buffer of write_block + write_slack whenever c.out.cap is 0, without looking at whether the file's write side opened at all. A unit opened with open_mode::unknown on a directory falls back to reading and records the failure in c.file.write_errno. If the buffer is reserved early, the first write_record probably finds room and just buffers the record. The stored error would then come out later, or not at all, instead of at that write. The simplest fix is to skip the reservation when write_errno is nonzero. The unit then keeps no room, and its first record takes the same path as the unreserved case and meets the failure. I'd rather do that than teach write_record to check write_errno on every buffered write.

The existing death test opens unit 48 on a directory and expects exit code 38 with "error 38 on unit 48, file \".*table.dat\": Is a directory". I'll run it twice, once plain and once after reserve_write_buffer(48). Each run gets a streamed label so a failure shows which case broke. I still need to confirm that reserve_write_buffer goes through reserve_write_room.